Reports whose SQL uses named parameters can't be run from the command line with `--run`. Today nothing on the command line supplies their values, and date parameters can't be given relative to the run day. A scheduled job needs to pass each value by name and let a date be a preset such as last month's first day. It also needs to fix the day those presets count from, for reruns. Parameters left out should take the report's saved default. When a parameter has neither a value nor a default, the run should stop with exit status 2 and name every such parameter.

Right now `parseRunOptions` handles `--filter`, `--format`, `--output`, `--save-as`, `--timeout`, `--password-file` and `--server`/`--memory`. It has no way to take a value for a report parameter. `RunOptions` is gaining a `params` list of name/value texts and an optional `asOfDay`, so the parser has to fill them. I'm adding a repeatable `--param NAME=VALUE` and an `--as-of yyyy-MM-dd`.

For `--param` I split at the first `=`. Whatever follows is the value, so a value may itself contain `=`. I reject an entry with no `=` and one where the `=` comes first (an empty name), quoting the text back. I keep `params` as an ordered list of pairs rather than a map. That preserves the order the user typed and lets me reject a name given twice with its own message. A map would quietly keep one of the two values. An empty value after the `=` stays allowed. I don't interpret `@` presets here. The runner passes the raw texts and `asOfDay` to the data set, which probably resolves them, so the parser only carries text.

For `--as-of` I reuse `parseIsoDay` from `common/datepresets.h`. An empty optional counts as a bad date, and the message quotes the input. Both new flags go through `next()`, so a missing argument fails the same way as for the other options.

The usage text needs entries for both flags. It should explain the `@` presets in both languages, that a range's start may name a whole period with the end given as well, and that omitted parameters fall back to saved defaults. The exit-status section must say that status 2 now also covers parameters with neither a value nor a default. That case is detected in `runReport` before anything opens, and it lists the names on standard error.

Tests should pin down several things. A valid `--param` appends the pair in order, and a value containing `=` survives intact. `=x` and `x` are each rejected. A repeated name is rejected. `--as-of 2024-03-31` sets the day, while a malformed date throws. Someone should also check that running without any `--param` leaves `params` empty and `asOfDay` unset.